The C++ sources use mixed brace and layout styles. Some functions put the opening brace on its own line, some one-line bodies sit on a single line, and access labels and trailing comments are aligned differently from file to file. I want the code brought to one consistent style, ideally one a formatter can enforce, so that later diffs show only real changes.

In this file, findHeader, CPdfDocument::open and CPdfDocument::close put the opening brace on the next line. The destructor is a one-liner, `{ close(); }`. The other sources follow the same mixed habits: constructor bodies are `{}` spread over lines, public:/private: labels sit at column zero, and trailing comments are padded into hand-made columns. The fix here is purely mechanical. Function braces go on the signature line, and single-statement bodies such as ~CPdfDocument, fileSize and rewind are expanded into full blocks. Short inline members inside class bodies, such as isWord, stay on one line.

I am choosing a formatter-style pass over hand-tweaking each file because only a tool can keep the style from drifting again. Rules such as access labels indented by two and trailing comments re-aligned into a column one space past the longest line of their group also only stay consistent if a tool applies them. Nothing semantic may change. Code inside the bodies, such as the loop over head in findHeader and the fopen call, must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check in the build is probably the right guard against future drift.